The end of an update is slow when many files change. Once the new files are in place, the downloaded copies in the temporary directory are no longer needed, yet today they are flushed to disk together with the installed files, and the clean-up afterwards then waits for the disk again, file by file. The update should finish quickly. Installed files must still reach the disk in one go before any obsolete file is deleted, and an update that changes no files should not flush at all.

Right now `FileReplaceListTaskSpecification::subtasksDone` flushes the application root with `SafeFileOps::syncFileSystem` once the phase ends successfully with a non-empty replace list. At that point the temporary copies in `configuration->tempDir` still exist, so the flush writes their data back as well. When they are unlinked later, each unlink of a written-back file waits on the disk. That is double work for files nobody reads again: the installed files are complete, and a later run would find nothing to download.

I move the decision up into `MainTaskSpecification`, which knows both the replace list and the temp directory. I connect to the install subtask's `finished` signal with `onInstalled`. Because the composite schedules the next subtask through a queued call, this handler runs before the delete phase starts. The composite now disconnects its own connections when a subtask ends, but the comment says a subclass's own connections stay, so mine is kept. In `onInstalled` I return early on an empty replace list, which keeps the old rule of no flush when nothing was replaced. Otherwise I build each copy's path as `tempDir + '/' + filePath` and hand them all to `SafeFileOps::removeFiles`, which spreads the unlinks over a few threads and ignores missing files. Then I flush once. Unlinked before the flush, the copies' dirty pages are probably never written. The flush in `FileReplaceListTaskSpecification` goes, and so does its now-unused include. Its rollback path stays as it is.

A test should check three things after a successful update: the temp copies are gone before the delete phase runs, the installed files are correct, and obsolete files are still removed afterwards. An empty replace list should leave the temp directory alone. Proving the flush itself is hard in a unit test, so I would probably rely on review for that part.